The CLI tools each build their own progress-bar text and handle command-line parse errors with their own hand-written code. That lets their output and exit behaviour drift apart. The wanted outcome is one shared, consistent progress bar and one shared parse-failure handling across the tools.

Right now TerminalOutput::drawBarLocked in the terminal effects code builds its bar inline. It uses a fixed width of 40, fills '#' for percent_ * 40 / 100 cells and '.' for the rest, and ends with a right-aligned percentage through snprintf. The rfconfig parser has its own copy of the same kind of boilerplate: it catches CLI::ParseError, maps exit code 0 to 0 and anything else to 2, and copies the out and err streams into the result. Other tools probably carry similar copies. So I'm moving both pieces into a shared kv::cli layer: progressBarText(percent) in progress_bar.h, and parseOrStop(app, argc, argv, result) in cli_parse.h.

drawBarLocked keeps its carriage-return and clear-line prefix, its early return when there is no bar or percent_ is negative, and its flush and barShown_ bookkeeping. Only the bar body comes from the helper. The helper's exact output still needs a look, since it now decides the width and format. A test should pin the text at 0, 50 and 100 percent. It should also check that a parse error still yields exit code 2 with the error text, and that --help yields 0.